The ground-driving code reads its tuning figures (reverse speed cap, parking precision, pull-out distance) from a process-wide assumptions object reached through a global accessor. Because of that, two worlds in one process cannot run with different assumptions. Tests also have to set the global and then restore it, and a test that fails part way leaves the override in place for whatever runs next. Driving and parking on the ground should use whichever assumptions the caller supplies, the same way the terrain and plane code are moving to, so each simulation carries its own.

Today driveOnGround and parkOnGround each call assumed() wherever they need a figure. driveOnGround uses it to cap the reverse speed at carReverseSpeed. parkOnGround uses it to set the precise stop distance from parkPrecision and to place pullOutTo ahead of the vehicle by parkPullOut. That accessor returns global state, which is why tests have to do a setAssumptions/reset dance. It also makes it impossible to hold two differently tuned worlds at once. The terrain is being given its own copy of Assumptions, and the plane helpers (performanceOf, taxiing, turnRate, aimAlongLine, missionHeight) are getting an explicit parameter. The ground-vehicle functions need to follow, or the global stays load-bearing.

I'll add a const Assumptions& parameter right after the terrain argument in both functions and replace every assumed() call with the reference. An alternative the code hints at is reading terrain.assumed, since Terrain now stores one. I'd rather not: it ties vehicle tuning to the ground object for no reason. Plane code is taking the assumptions separately too, so a separate parameter keeps the two consistent. Putting it before seconds keeps the trailing defaulted bool (reversing, canReverse) last, so calls can still leave it out once the new argument is added.

parkOnGround calls driveOnGround twice, once for the pull-out and once for the approach. Both calls must forward the same reference, so parking never mixes two sets of figures. Callers outside this file also change. moveCar builds its GroundHandling from the passed assumptions and forwards them to parkOnGround and driveOnGround. The plane taxiing path probably calls these functions as well and still needs a look, along with any tests that call them directly. Behaviour with default Assumptions should be unchanged, because the values are the same fields.

A test should build a non-default Assumptions, for example with a different carReverseSpeed or parkPullOut. It should then check that reversing is capped by that value and that the pull-out point lands at that distance ahead, without touching any global. A second vehicle run with defaults in the same test should behave as before.